The same "trim ASCII blanks and control characters" and "compare ignoring ASCII case" helpers are written out separately in several source files, including the JSON lenient integer parser. Each copy can drift from the others. We want one shared definition that every caller uses, with no change in behaviour.

In this file, LenientInteger first strips leading and trailing characters from its input using a local isBlank lambda. The lambda treats any byte at or below 0x20 as blank. Several other files carry the same test under the name isBlankOrControl, along with a trimmed helper and an equalsNoCase helper. The printing code, the ini-style locator and an argument-quoting helper each keep their own copy. The duplication is the whole problem: nothing is broken today, but four definitions have to stay in step by hand.

I'll add a platform text header that provides IsBlankOrControl, TrimBlanksAndControls (taking and returning a string_view) and EqualsIgnoringAsciiCase. Each caller then swaps its local copy for the shared one. Here that means including the header and replacing the two trimming loops with a single call. The rest of the sign and digit parsing stays as it is. The shared trim must keep the exact `<= 0x20` test on the unsigned byte, so bytes above 0x7F are still kept.

Callers that need an owned string have to wrap the result explicitly. ParsePrintCopies, for example, would do that. The ini file's own trimBlanks is narrower, covering only space and tab, and it should stay separate.

Tests should pin down a few cases:
- LenientInteger with surrounding spaces, tabs, newlines and other control bytes
- input made only of blanks
- a high-bit byte next to the digits